Some stamps still go unread when part of the print sits under a highlight or in dim light, so it comes out faint beside the rest of the line. Every fallback the reader has today fails on these: cutting taller, sharpening, the finder's fainter, dotted and spread-out candidates. The reader should make one last attempt on such print once everything else has failed, so that more of these stamps get read. Because this last attempt strays further from what the networks were trained on, it must not make wrong codes more likely to be accepted.

When the plain reading is not clear, lookHarder works through a fixed series of retries. It first tries the candidates cut taller, then sharpened (unsharp masking with SharpenBy and SharpenRadius), then the finder's fainter candidates, then its dotted ones, and, when the match does not stand out by MinOtherLead either, the spread-out ones. Each pass goes through clearIn. That function cuts every candidate, picks the leading reading, confirms it with both networks and keeps it in keepClearer when it leads more, stopping once the kept match is clear(). None of these passes helps with print that is uneven in lightness along the line: one part is bright or dark and the rest is faint. Sharpening raises edges but does not lift a whole faint stretch.

I want local contrast equalisation applied only to lightness, so the ink keeps its hue. That means CLAHE in Lab on the L channel, with one row of tiles along the line, each tile roughly as wide as the cut is high. The tile count is at least 1 so a short cut still works. This follows the sharpen pattern: StampCandidate gets an equalise field next to sharpen, readCut applies it after straightening, and a helper returns copies of the candidates with the clip set to EqualiseClip. That is cleaner than a separate code path. The equalise pass comes last, after the spread-out pass, because it is the furthest from the training data.

That distance is also the risk. CLAHE can make a wrong code look confident, so clear() alone is too weak a bar here. keepClearer and clearIn get an evenedOut flag that defaults to false, so the earlier passes behave exactly as before. When the flag is set, a clear match must also lead by EqualisedLead nats and have a shortfall of no more than EqualisedShortfall from the best path. The match still moves to other whenever other leads more. The stricter bar only decides whether the search stops and reports clear.

Tests should check three things. Print that is faint under uneven light is read by the equalised pass. A match that is clear() but leads by less than EqualisedLead, or falls short by more than EqualisedShortfall, does not count as clear in that pass. Earlier passes behave as they did, including the default of no equalising from the finder.